Under --json, gaugecal commands do not agree on how they report problems. Warnings go to stderr as loose "warning: …" text. Every command writes its own "ok" field. Calibrate alone adds a "messages" array to its object. A script reading the JSON cannot rely on one shape for warnings, errors and success across commands.

Calibrate also ignores a stop request from outside. It presses the calibration button anyway, then runs the post-calibration check.

Wanted: warnings, errors and the final result go through one shared reporting path, so every command's output has the same form. A stop requested before the click must prevent the calibration. A stop requested after a successful calibration must skip the check.

In the calibrate command, every warning is written straight to `c.err` with a hand-typed "warning: " prefix and a trailing newline. This covers the panel not offering or not enabling a control, missing references, stack rows typed as one cell, implausible references, out-of-target checks, and the restore hint after a failure. In JSON mode, `Report` builds an ordered JSON object, copies `c.messages` into a "messages" array, and calls `WriteJson`. The other commands (identify, auth, sha1, security mode, read, demo, check-config) each set `j["ok"]` themselves and call `WriteJson` too. So "ok" and diagnostics are assembled in a slightly different way in each place. That is the root of the inconsistency.

The context already carries `c.report`, and the sibling commands are moving to it. Whole-string warnings use `Warn`, errors use `Error`, and the final object goes to `Result`. Result presumably adds the shared fields such as ok, warnings and messages, so commands stop writing them. I still need to check how Result learns the ok value, since callers no longer pass it. Here every warning is built from several pieces, and some mix in numbers: the cell index, the reading, the target. For those I use `WarnOf`, which takes the pieces and joins them, rather than concatenating strings by hand and converting each double. I drop the "warning: " prefix and the newline, because the reporter owns the framing. The number formatting should come out as the stream produced it, and I want to confirm that. I remove the "messages" block from `Report` and hand the object to `c.report.Result`. The local `JsonOutput.h` include goes away in this file and in the others.

I considered keeping `WriteJson` and just appending a warnings array in each command. That repeats the same bookkeeping in every command, and the commands would drift apart again. One reporter that sees every warning and the result keeps text mode and JSON mode consistent.

For the stop request, `Calibrate` now checks `c.platform.StopRequested()` after the plausibility question is set and before `ProgressLine` and `panel::Press`. If a stop is pending, it returns false, so nothing is clicked. In `RunCalibrate`, the check runs only if the calibration finished and no stop is pending. A stopped run then ends without readings, but `Report` still runs, so the caller gets before/after rows.

One edge case: a run stopped before the click has `done` false. If `calAreaBackup` were non-empty at that point, the "failed after writing the gauge" restore warning would fire. I need to confirm where that backup is written relative to the press. A second edge case is a stop arriving after the press but before `doneImage` is read. The outcome then follows the panel's own result, and I leave that path unchanged.

Tests should cover several things. Calibrate's JSON has no "messages" key, and each warning goes through the reporter with the exact text minus the prefix. For example, the `--cell` stack hint keeps "the gauge reads … mV there". A stop requested before the click leaves the gauge uncalibrated and exits with `kExitFailed`. A stop after success leaves the "check" empty. Check-config keeps its text "Status" line, which now takes a local `ok` because "ok" is no longer in its JSON. Demo's missing-gauge message now goes through `Error` and still returns `kExitUsage`.